TIFF files with non-square pixels are currently only height-corrected when they are 24-bit or 8-bit. Images at any other bit depth are silently left stretched. The correction should go through the image object's normal resize path so that every depth that path supports gets the same treatment. It should also stop keeping its own separate copy of the resampling setup.

ApplyTIFFAspectCorrection computes the pixel aspect ratio r and skips the correction when r is zero or within 0.25 of 1. It then computes a new height of m_height / r and bails out if that height is below 1 or above kMaxDimension. After that it builds its own resample. It refuses anything that is not 24 or 8 bits per pixel, allocates the target, and wraps source and destination in ConstPixelView and PixelView. It calls ResampleChannels with nearest sampling for palette images and a box filter otherwise. That depth check is the cause: 1-bit, 4-bit or 32-bit TIFFs with a skewed aspect stay distorted. The code is also a second, private copy of work that CImageObject::Resize probably already does.

I'll replace the hand-rolled block with resized.Resize(*this, m_width, newHeight, 0, false). On kErrOk I keep the CopyAttributes and TakeOver steps, so the palette, resolutions and file facts still come from the file. On failure the image stays unchanged, as it does now. Once nothing here uses the resample header, its include can go. I still need to confirm what method 0 means in Resize, and that Resize handles palette depths with nearest-neighbour rather than blending indices. Otherwise 8-bit output would regress. Tests should cover an 8-bit palette TIFF (indices preserved), a 24-bit one (height scaled), and a lower-depth one that now gets corrected.